Several benchmark programs each carry their own private copies of a CPU-time helper built on getrusage, and some also copy a helper that polls the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift apart. The benchmarks should share one definition so timing and waiting behave the same everywhere.

Today this file has its own cpuSeconds(who), which sums user and system time from getrusage into seconds. It also has waitFor(done, ms), which processes Qt events with a 5 ms budget and sleeps 200 µs between checks of the predicate. It gives up and returns false once the elapsed time exceeds ms. Another benchmark has the same pair word for word. A third has only cpuSeconds, written with explicit double casts on the second counts. Bug fixes or tuning in one copy will not reach the others.

My plan is to move both helpers into a shared header in a kad::bench namespace and pull them in with using-declarations. That way every call site stays unchanged. The shared waitFor should keep the same timeout comparison and polling cadence so current runs behave as before. The shared cpuSeconds should probably take the cast-to-double form. I still need to check whether the includes these helpers needed in each file, such as functional and sys/resource.h, are still used elsewhere there. Each benchmark target also needs the new header on its include path.